The character-normaliser tests spread one behaviour over three overlapping tests. One is data-driven and checks the per-language table. A second checks, for one fixed word only, that a table stored after a first call takes effect at the next call. A third checks worker threads, again for a single fixed table. The late-stored case and the threaded case are never tried against the data rows, so a row such as mismatched list lengths is never checked on worker threads. I want each data row to cover all three concerns in one test, so the suite is shorter and covers more.

Today appliesTheLanguageTable stores start and end charsets for language "7" and compares one call of normalizeText against the expected text. It also checks that the "diverso numero di elementi" diagnostic appears exactly when the two lists have different numbers of '|' separators. aTableStoredLaterTakesEffectAtTheNextCall repeats the store-then-call idea with "città" and language "2". runsOnWorkerThreads uses QThread::create with fixed à|ù tables for language "1", loops 50 times per thread and waits up to 20000 ms on each thread. Each of the last two tests pins one hard-coded case, so whatever the data rows vary is never checked late or in parallel.

I plan to fold both of them into the data-driven test. Before any table is stored, the row's input should come back unchanged and no diagnostic should be recorded. That is the "first call" half, and it probably relies on the test support clearing the recorded diagnostics and settings between rows, which I should confirm. Then I store the row's charsets and run normalizeText on four std::thread workers at once, each writing its own slot in a QVector. This makes every row, the mismatched-length one included, show that the new table takes effect at the next call and is the same on every thread.

Plain std::thread with join is enough here and removes the QThread include and the manual deletes. One thing is lost: join has no equivalent of the 20000 ms wait, so a hang would block the run rather than fail the check. I accept that for a call this small. The lambda captures input and its own result by reference, which is fine because every thread is joined before the comparison. I'll also move testsupport.h after charnormalizer.h in the includes. The mismatch diagnostic check stays at the end, after the threads have run.